The test sources, and the model sources they exercise, are not laid out to one consistent style. Many lines run past the width the rest of the code keeps to. Empty constructor bodies, case labels and include order vary from file to file. I want the code brought into line with a single formatter configuration so that line length, braces and include order are uniform. Behaviour must not change at all.

In this test file a few statements run past the line width the project now formats to. These are the QStringList of sample words in the sorted-lists test, the EXPECT_NO_THROW around setValueAsLookupItem with the LoanPersons lookup, and the CountUsage call that takes a lambda filter. The other files need the same treatment. Short case labels get expanded onto separate lines. Empty braces collapse to {}. Long constructor parameter lists get rewrapped. The cData_FieldRefs include moves after cDataText, which looks like case-sensitive ordering. I apply the formatter's output rather than hand-wrapping. That way the next run of the formatter produces no churn. I accept its slightly odd choices, such as the column-aligned padding inside the words list and the CountUsage call breaking after its open parenthesis because a lambda argument is present.

Nothing semantic may move. The word list must keep the same eleven strings in the same order, including the empty string, "10", "9" and the accented ones, because the mt19937 seeded with 7 picks by index. A reordering would silently change which words the test draws. The lambda, the expected exception message and the arguments all stay identical. The check is simply that the existing tests build and pass unchanged. A diff ignoring whitespace should show only the include reorder in the model source.